When Velumbra cannot open its database at startup, the connection result carries only a message and no error number. Whatever shows or logs the failure cannot tell a missing file from a locked one or from an engine fault by number. The wanted result is a number with every failure: 3024 when the file is missing after the retries, 3045 when it is in use elsewhere, and the engine's own number for any other error. The missing-file message also spells the file "Deziz97.mdb", but the program looks for "Deziz97.MDB". It should name the file as the program looks for it.

Today the engine's answer, `ResultadoAbrirBase`, has two parts: a state and a detail text. The scripted engine in these tests, `MotorGuion`, returns its scripted state with the text "detalle del motor", even when that state is `Abierta`. `ConexionInicio`, as the tests check it, carries a state, an attempt count and a message. Only the missing-file case is retried, up to five attempts. The missing-file message hard-codes "Deziz97.mdb" in lowercase. The path the program builds, and that the first test checks, ends in "Deziz97.MDB". On a case-sensitive file system the message points the user at a name the program is not using.

The opening layer now passes the engine's error number along with its text, and the connection records its own number. I give `MotorGuion` a realistic shape. It returns 0 and no detail when open, and number 3001 with its detail text on any failure. I choose 3001 because it differs from 3024 and 3045. A test can then tell a passed-through number from one the connection assigns. The engine returns 3001 even for `NoEncontrada` and `EnUso`, yet the table expects 3024 and 3045 there. That pins down that the connection names those two failures itself and does not repeat whatever the engine said. For `Estado::Error` the table expects 3001, which shows the engine's number reaching the caller unchanged. I could instead keep a fixed number for every failure. That would lose the engine's diagnosis in exactly the case where it matters most.

The connection code replaces the lowercase literal with the shared constants for the file and folder names. The message then reads "Deziz97.MDB", and the expected text in the first test changes with it. I add a short comment there so the capital spelling does not look like a typo. The connection also resolves the path on every attempt rather than once, because the resolver now accepts a differently cased copy of the file. A copy that appears between retries should be picked up. Here the folder probably holds no file, so the first path the engine sees stays the exact name, as the test already asserts.

On edge cases, every success row expects number 0, including the ones that succeed after three or five attempts. That pins down that a failure number from an earlier attempt does not stick once the file opens. The row where the file is missing first and then found in use must end with 3045 and a message holding the path. The fallback to the generic engine number, when the engine reports 0 on an error, is not covered by this table. It probably deserves a look elsewhere.

The test case struct gains a `numero` column, and the loop checks it against each case with the attempt count as context. I also move the local `base_vacia.h` include into sorted order with the others. That is only tidying.